Patch files whose patches have free names such as "Ridge" or "BFF" lose those patches when they are read. The patch part is only taken to begin at a patch-shaped line that carries a patch keyword, so any keyword-less patches above that line are skipped. A file where "Migration" comes before any keyworded patch line yields no patches at all. The reader should keep those freely named patches, in file order, while still not mistaking keyword-bearing title lines like "Pop20 scenario, dispersal 10x" for patches.

Today `PatchPart::Read` ignores every line in `kBeforePatches` unless it is both `IsPatchShaped` and `HasPatchKeyword`. Such a line opens the part, unless it contains "Migration", in which case the phase jumps straight to `kAfterPatches`. After the part opens, every line is parsed as a patch until "Migration". So patch-shaped lines without a keyword are only read if they come after a keyworded one. Any that come before it are thrown away, and if no keyworded line exists nothing is read.

I want to keep the keyword test as the signal that the part has started, because it is what tells real patches apart from title lines. On top of that I'll remember the run of patch-shaped lines directly above the current line while no part is open, held as parsed `TPatch` objects in a `runAbove` vector. Any line that isn't patch-shaped and doesn't contain "Migration" clears the run, so a title or blank line cuts it off. When the opening keyword line arrives, the run is added first, so file order and numbering are kept. When "Migration" arrives before any opening line, a non-empty run is taken as the whole part. A patch-shaped keyword line that contains "Migration" still ends the part without being added, as it does now. A "Migration" line with an empty run and no such shape still leaves the phase unchanged. I'll move the `kInPatches` handling to the top so the buffering logic only applies before the part opens.

Tests should cover several cases. Named patches above a keyworded line should come first, in order. A file with only named patches followed by "Migration" should yield all of them. A title line between the named run and the part should drop the run. An early "Migration" with nothing buffered should not close the reader. I also need to check that ownership passes correctly from the buffer into `Add`.